Several GUI test files are not formatted the way the project's formatter would lay them out. They have a one-line `viewImage` helper, over-long argument lines, awkwardly wrapped `addFeature` calls and mismatched continuation indentation. Running the formatter therefore produces noise in unrelated work. The tests should be brought into formatter-clean shape with no change in behaviour, so later diffs stay focused on real changes.

The view-fit test fixture has its `viewImage` helper written as a single line that calls `window.viewer->grabImage` with the viewer's width and height. The `QRectF free` construction in the first-extrusion test crams the width and height arguments onto one continuation line that is too long. The `addFeature` call in the assembly test breaks right after the opening parenthesis instead of aligning its arguments. Other test files have similar drift: a long `EXPECT_TRUE(QRegularExpression(...))` chain, a streamed failure message, and a `std::pair` of `mapTo` calls. None of this is a bug. It is just layout that the formatter disagrees with, probably because the line-length or brace rules were applied after these tests were written.

I want to reformat only, not restructure. So I expand `viewImage` into a braced body with the same return. I split the `free` rectangle's last two arguments onto separate lines and realign the `addFeature` arguments under the first one. Every expression, constant such as `qor::app::fitBarReserve`, and tolerance stays exactly as it is. It is tempting to tidy the fit assertions or the one-line `settle` while I am here, but that would mix a semantic change into a formatting pass, and `settle` already passes the formatter. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a fresh formatter run over these files should leave them untouched.